Hosts that create and release plugin instances from several threads can stall or deadlock. The module's list of live guards stays locked while arbitrary work runs: calls into JUCE, adding references, looking up controllers. Any guard being created or destroyed on another thread has to wait for that work to finish. Looking up a live guard should hold the list only briefly. Work that calls into JUCE or the host should happen with no lock held.

Today `LiveGuards` holds a `std::recursive_mutex`, and `withGuard` runs a caller's `use` callback on the first matching guard with that mutex held. The mutex is recursive because whatever runs under it may release another guard on the same thread, which re-enters `remove`. So callers are free to do real work under the lock, such as `addRef` on JUCE's connection point in `guardedConnectionOf`, or the `std::function` passed to `whileJuceControllerLives`. Every `add` and `remove` on any thread then waits on that work, and a callback that reaches JUCE or the host can end up waiting on another thread that is itself trying to create or release a guard.

I want to replace `withGuard` with `take`. It returns whatever its callback pulls out of the guard, or a value-initialised default when nothing matches. The callback should only copy out a pointer or take a reference, and the caller does the rest after the lock is released. Once nothing re-enters under the lock, a plain `std::mutex` is enough, though re-locking a non-recursive mutex on the same thread is undefined behaviour, not a guaranteed deadlock, so any re-entry is no longer allowed rather than merely discouraged. The return type comes from `decltype` on the callback, so it must be default-constructible, which holds for raw pointers and `IPtr`.

The callers have to change with it. `juceControllerAt` returns an `IPtr` so the controller stays alive outside the lock, and the connection lookup moves to a guard accessor. I still need to check that every other caller's callback only grabs a reference.

A test should release a guard from one thread while another thread looks up a guard, and confirm both finish. It should also check that a lookup that finds no match returns nullptr.